Variable maps can be blown up by short input. A definition may refer to the one before it several times, and each reference is expanded in place. So a list of assignments of a few hundred bytes can grow geometrically to gigabytes. The only guard today is the replacement count, which does not catch this. I want expansion to stop with a clear error, "Expanded text would exceed 16 MiB", before the text grows past 16 MiB. This applies to a single expansion and also to all values added by one appendFromStrings() call together. The error should quote only the start of the offending text.

Today substitute() copies the text into a working string and, for each %name% or $(name) reference, replaces it in place with the stored value. It then continues scanning at the insertion point, so references inside the inserted value expand as well. The only stop is MaxReplacements, at 1000, which catches a variable that refers to itself. add() expands the value before storing it, and appendFromStrings() calls the per-assignment path for each piece split at the separator. Because every stored value is already expanded, a line like B=%A%%A%… with eight references makes B eight times A. Seven such lines grow a 16-byte A to many megabytes while using very few replacements each. The replacement limit never triggers, and memory is the only thing that runs out.

I want a byte budget that is checked before the working string grows, so nothing past the limit is ever built. The limit is 16 MiB, exposed in the header as MaxExpandedBytes because callers and tests need to refer to it. Before each replace, I compute the size the text would have: the current size, minus the reference being removed, plus the inserted value. If that exceeds the remaining budget, I throw. When the expansion finishes, its final size is taken off the budget. Checking after the replace would be simpler, but it would already have allocated the oversized string, which defeats the purpose.

A cap on each expansion alone is not enough. Each definition in one appendFromStrings() call can stay just under 16 MiB while the map as a whole grows without bound. So I thread one budget by reference through the whole call. I split add(), zAppendFromStr() and substitute() into private x-variants that take an int64_t& budget. The public entry points each start a fresh budget of MaxExpandedBytes and delegate, so separate add() or substitute() calls can each use the full limit. I use int64_t because the size sum can pass int range before the comparison. Text given without expansion flags returns early and is not counted; such text is stored as given and cannot grow.

The error is an InvalidArgument Error with the text "Expanded text would exceed 16 MiB" followed by the start of the original text. The offending text may itself be long, so a small helper quotes only its first 200 characters and appends "..." when it is cut. One small detail also needs care: the inserted value can be a reference to a stored String or to String::empty(), so it is no longer a temporary. A null value still has to be replaced with an empty string, as before.

For edge cases, the comparison is strictly greater-than, so exactly 16 MiB passes and one byte more fails. The check has to work for both the percent and dollar forms and in strict mode. When appendFromStrings() throws partway, the definitions already added stay in the map and the failing one is not stored. I should probably look at whether any other caller relies on unlimited expansion. The header comment should also document the limit and the error code it produces.

Tests should cover the following:
- The geometric chain: A is 16 bytes and B through H each repeat the previous eight times. This should throw on H, leave G at 4 MiB, and leave H undefined.
- A shared-budget case, where a G2 of three times G is refused within one call but succeeds as a separate add() at 12 MiB.
- The exact boundary with a 1 MiB variable repeated sixteen times, in both reference forms, plus one extra byte to make it fail, including strict mode.
- A check that the error text stays short.